The registry test helpers still open keys as raw HKEY values and close them by hand with RegCloseKey. Elsewhere the code has moved to one shared owning handle type for registry keys and loaded libraries. The scratch-key cleanup in the settings-backend tests should follow the same convention, so a key is always closed through RAII and the tests read like the production code.

Right now `DeleteKeyIfEmpty` opens the path under HKEY_CURRENT_USER into a bare `HKEY` and queries its subkey and value counts. It then calls `RegCloseKey` itself before it possibly calls `RegDeleteKeyW`. That is correct today, but closing relies on the one explicit call. It also doesn't match the rest of the codebase, which now uses `win::UniqueRegistryKey` from `unique_handle.h` in the backend and in the other test helpers. So I will declare a `win::UniqueRegistryKey`, open into it through `Receive()`, and pass `Get()` to `RegQueryInfoKeyW`.

I still release the key early with `Reset()` rather than just letting it go out of scope. The handle has to be closed before `RegDeleteKeyW` runs on the same path, and leaning on scope would put the close after the delete. If the open fails, the function returns before any query, so no handle is held. If the query fails, `empty` is false and nothing is deleted. The only new dependency is the include; nothing else in this function changes. The tests that call it exercise it, and the point to check is that the emptied scratch keys are still removed afterwards.